When a scenario archive writer is given a relative path and the process changes its working directory while writing, the partial file, the final archive and the generation's pass file can end up in different directories, or in the wrong one. A relative path should be fixed once, at construction, against the directory current then. Error messages should still show the path as the caller gave it.

At present ScenarioResultWriter keeps only path_ and probably uses it directly for every file operation. Each open, rename or lock then resolves a relative name against whatever the working directory is at that moment. A chdir between the constructor and commit() can therefore split the partial file from the target, or put the archive somewhere nobody expects. ScenarioTempFile is worse off: it always creates its pass file in the working directory. I will read the working directory once in the constructor and store it as startDir_, with "" if it cannot be read. I will also store target_, which is path_ resolved against it, and use target_ as the name for every file operation. path_ stays as given so messages still name it. I prefer this to making the path absolute through realpath, which would resolve symlinks and change what the messages say. When the directory cannot be read, a relative path still follows later chdirs, and I will document that.

I will expose start_directory() so that a generation can pass it to ScenarioTempFile, whose constructor gains a directory argument where "" means the working directory. The temp path, the lock and the partial file probably all need to be derived from target_. That needs checking in the .cpp. The test starts in one directory and calls chdir elsewhere before the writes and again before commit(). During the writes it expects the start directory to hold three entries: the earlier archive, the partial file and the pass file. After commit() it expects only the two archives there, with identical bytes, and the other two directories empty.